Each of the three project map formats (text, JSON, CSV) has two public entry points: one returns the whole document as a string, the other writes it to a stream. Today each format repeats the same few lines for both cases, so there are six near-copies that have to be kept in step. That has to be fixed the next time buffer setup or streaming changes, or when a fourth format is added. The wanted outcome is one shared way of producing whole and streamed output for every format. Each format keeps its own size estimate, and what the callers get does not change.

Right now mapText, mapJson and mapCsv each build a Text, reserve a size estimate, call their writer (writeText, writeJson, writeCsv) and return out.take(). writeMapText, writeMapJson and writeMapCsv each build a Text over the ostream and call the same writer. The only real difference between formats is the writer and the reserve figure. For text it is 32 per source plus 4096. For JSON it is 160 per source plus 4096. For CSV it is 48 per source plus 128 per frame plus 256. Everything else is copied boilerplate.

I'll add two helpers in the anonymous namespace right after writeText. Both are templated on a function pointer of type void(*)(const ProjectMap&, Text&). One, whole, takes the map and a size, reserves, writes and takes. The other, inPieces, takes the map and the sink and writes through a streaming Text. I'm using a non-type template parameter instead of passing the writer as a runtime argument so the call stays direct and inlinable. The public functions then become one-liners that supply their writer and, for the string form, their size expression. The anonymous namespace has to close after the helpers, because mapText and writeMapText must stay outside it. The later formats reopen it and can still see the helpers, since they are in the same translation unit. writeJson and writeCsv are defined before their callers, so the template arguments resolve.

No behaviour should change. The reserve sums move into the call site unchanged, and out.take() and the stream constructor are used exactly as before. A test should check that for each format the string result equals what the stream version writes into an ostringstream. It should do this both for an empty map and for one with several frames and sources. That catches any mix-up between writers or a lost flush on the streaming path.